The command bar buttons show the wrong tool tips: instead of each button's own short tip, hovering shows the menu text of the shared command. The tips should be the ones defined for the command bar buttons. Also, only the program's startup code sets the window title "Zelbo Reader", so a frame created anywhere else, such as in tests, has no title. Every frame should carry it.

Today `buildCommandBar` makes each bar action with empty text and then sets the button widget's tool tip from the `BarButtons` entry. `buildMenus` runs afterwards and gives the same shared actions their menu texts. A tool button probably re-syncs its tool tip from its action when the action changes. The action itself has no explicit tool tip, so that tip falls back to the new text, and the tip set earlier is lost. Setting the tip earlier, on the action, would not help if the menus touch it. So I set the tips only after `buildMenus`. I put the tip on the action itself, so later action changes keep it, and also on the button, since the button may have already copied the text. `widgetForAction` can return null, so that stays guarded. The old setting inside `buildCommandBar` goes away.

The title moves into the `VEZEvodi` constructor and out of `main`. A test should build a frame and check that each command bar button's tool tip matches its `BarButtons` tip, not the menu text. It should also check that the window title is "Zelbo Reader" without `main` running.